The file image cache keeps at most 512 images and, once past that, drops every image no reader holds at once. A process working across several national data folders then loses them all and reopens files. Beyond the limit, only the least recently requested unheld image should go, one at a time, with the limit sized to the process's open-file allowance.

Today `ImageCache` keeps images in a plain map and calls `TrimCache` whenever it grows past `kKeptImages` (512). That pass erases every entry whose `use_count` is 1. One extra file therefore clears the images of every other folder the process uses, and they are all opened and read again. The limit is also fixed, yet each image keeps its file open, so it should follow the descriptor limit. I want half of the soft limit, held between 512 and 1024, which fits several national folders of about a hundred images each. That needs a platform `OpenFileLimit` built on `getrlimit`, returning 0 when the limit is unknown or infinite. I still need to decide which value within 512–1024 applies in that case.

I would replace the map with an LRU map (probably `common/lru_map.h`) that evicts one entry at a time and skips images a reader still holds. The `missing` map has no bound today either. Its entries hold no file open, so it can get its own larger LRU bound. The tests should fill the cache to the limit and ask for the oldest image again. Adding one more should then drop only the next oldest. A held image should survive eviction and be handed out again. Images still held by other tests take room, so the checks should start from the first unexpired image of this test.